When a query runs through the dictionary's search index and the index turns out to be damaged partway through, the query carries on from the table after the last row the index gave. The damage may already have skipped matching rows that come before that point, and those rows are then lost for good. A query that finds the damage should return exactly the table's rows. Readers such as the search-hit cache must also be able to tell when the rows they have already taken are no longer valid.

Today readOnFromTable opens the plain table query and then skips forward. It reads the index's byKey, its given count, its last word and its last AutoID, and steps past every table row that does not come after that key, using text::compareFolded when the order is by word. This assumes that every row the index gave before the damage showed up was correct and that none was missed. The index checks each row it names against the dictionary, so the rows it gave did match. But damage can pass over matching rows earlier in the order before it becomes visible, and the skip then drops those rows silently.

I want IndexedRows to keep the AutoIDs it has given, in order, in place of a counter. On Damaged, I walk the table query alongside that list. If the first rows of the table are exactly the given ones, the table simply carries on after them. If they differ at any point, or if the table ends before all of them are confirmed (for example because a stop request cut the reading short), I reset the statement and start again from the table's first row. I tell the reader through a flag that moveNext sets, so it can throw away what it built from the earlier rows. Rewinding in silence would hand back duplicates. Checking each given row for membership in the table would still miss rows that were skipped. The limit check in next() and the order check in keepOrder switch to the size of the list. The case_fold include here is no longer needed.

Callers have to honour the flag: the test helper, and CopySearchHits when it writes the cache, which should drop the hits it has copied and write the cache anew. The tests should check that any query which finds the damage returns exactly the table's rows, with its limit. That includes an index from another dictionary that passes its own checks but skips the query's first rows, for translation searches, headword searches and scoped searches.